Deleting an account today removes its pieces one file at a time: the character lines in save/athena.txt and the storage lines are each rewritten and committed separately. If one step fails, the account is left half-deleted, and the user only gets a warning that part of it was kept. Account deletion should behave as a single operation: the account line, its characters, its storage, its GM entry and the party, guild and pet ties of the leaving characters should all be written together, or none of them should be. The leaving characters' ties should be released as part of that same operation.

delete_user_char opens save/athena.txt itself and rewrites it through an AtomicWriter. It drops every character line whose account field (field 1, up to its first comma) matches. It tracks the highest remaining character id, rewrites the %newid% line when the generation calls for it or one was seen, and commits with a backup, all inside one guarded block. A caller that wants to group this with other files in one batch cannot use it, because the open and the commit sit around the filtering. The caller also never learns which characters left, so their party, guild and pet entries cannot be released.

I'll move the filtering into a function that takes an already-open AtomicWriter and returns the leaving characters: each one's id and field 9, which holds its party, guild and pet references. delete_user_char keeps its signature and behaviour. It opens the file, calls the new function, ignores the result, and commits with athena.bak.txt as before. The account-deletion code can then open athena.txt inside a FileBatch, call the new function, and drop the file from the batch when nothing left. I chose returning a list over a callback because the ties are read and released after all the characters are collected.

This matches how storage and the account file are being split into their own "without" writers. A test should check that delete_user_char still writes the same bytes and the same %newid% line. It should also check that the returned list holds the right ids and field-9 text, and that only the non-matching characters count toward the highest id.